The emblem leaf looks wrong when it is drawn with only two pairs of side veins. One pair sits almost at the stalk and the other almost at the tip, which leaves the middle of the blade bare. With one pair, or with many, it looks fine. Two pairs should sit over the middle of the blade. This file should also stop relying on the non-standard `M_PI` macro.

In `emblemLeaf`, a single vein pair sits at t = 0.4 along the blade. Otherwise the pairs are spaced evenly from 0.16 over a span of 0.62. That works for many pairs, but with two it puts them at 0.16 and 0.78, the two ends, with nothing between. I'll keep the many-vein layout as it is. For `veinPairs <= 2` I'll use a narrower range: start at 0.3 with a span of 0.26, which puts two pairs at 0.3 and 0.56 around the single-pair position. The one-pair case keeps its own 0.4. `reach` already tapers with t, so the pair moved up from the stalk comes out shorter and the pair moved back from the tip comes out longer. I'll add a short comment explaining the two ranges.

The rotation still converts radians with `M_PI`. That macro isn't standard C++ and some toolchains only define it on request. The other painters are moving to the shared `kPi` constant in the paint kit header, so I'll use that here as well.

The file's opening comment describes the division sign by where it is shown. I'll describe it by its look instead, probably because it may appear in more places now.

A render test should check the vein positions for one, two and three pairs. The three-pair leaf should come out exactly as before.